Some command sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, one `ListResult` call runs past the line-length limit, and trailing comments in `CommandContext` are misaligned. Tidy them so a formatter pass leaves them alone and reviews show only real changes, with behaviour unchanged.

In the line command's source, "data/commandcontext.h" and "base/text.h" sit at the end of the project-include block, after the geometry headers. Sorted order puts base before data, so both belong at the top of the block. The three-field `ListResult` call in `LineCommand`, used when `n > 2`, is written on one overlong line. The header that declares `CommandContext` has the same two problems. "base/datetime.h" sits among the geometry headers, the `ListResult` declaration runs long, and the trailing comments on `points` and `results` don't line up with the one on `program`.

I'll reorder the includes and wrap at the argument boundary, with the continuation aligned under the opening parenthesis. That is what a clang-format run would produce, so I'm not inventing a style of my own. Header order is only safe to change if every header includes what it needs, so I'll still need to confirm the build passes. No tokens change, so no new test is needed. The existing output tests for `LineCommand` with two points and with more than two should still pass unchanged.